The PageEffects test APageThatReloadsItselfKeepsItsBudget can fail on a heavily loaded machine. The page's busy-wait spins on wall-clock time, so the real-time safety bound ends the wait before the simulated budget is spent. Only a wait that would never end should hit that bound.

The test loads a page whose interval callback spins for 300 ms of Date.now() and then reloads. It advances a fake clock by 0.005 per step and loops until "fail 1" appears, hostsTime passes 12 seconds, or real time exceeds 20 × kSlowerBuild. That last bound is meant only to stop a hang. But the spin waits on real time, and on a loaded machine the process gets only a small share of a processor. Each reload then costs much more wall time, and 20 seconds can run out while the budget is still honestly being consumed. The ASSERT_EQ on count("fail 1") then fails for the wrong reason.

I considered shortening the page's spin, but that changes what the test exercises. I also looked at dropping the real-time bound, but without it a broken budget would hang the test. So I raise the bound to 120 × kSlowerBuild and keep the hostsTime < 12 and "fail 1" conditions unchanged. That way the assertions still catch a page that never stops. I also expand the comment to say why the real-time bound is loose. The assertions themselves stay as they are.